A trace keeps a full reason, including the jump's or call's mnemonic, with every pending path, and every note stores its end as a 32-bit "behind" bound. Large programs queue many paths, so a trace costs more memory than it needs. The trace should stay lean: paths carry only what following them needs, and notes keep an inclusive 16-bit end. The regions that `TraceRegions` reports must still name the jump, call or restart behind each reached-from or argument reason, exactly as they do today.

Today `Path` carries a whole `TraceReason` (rule, `via`, `at`, `count`) next to its address and the index of the instruction leading there. `Via(rule, item)` fills `via` from the decoded item, and `TraceNote` spans `first` up to a `uint32_t behind`. The behind bound has to be 32-bit only so that a note can end at the last byte of memory. Paths are by far the most numerous things the tracer holds, so the reason inside each one is the main cost.

I'll take the reason out of `Path`. `from` stays the leading jump or call when there is one. When nothing leads there, `from` becomes a negative index into a new `origins_` vector, and `Push(address, why)` and `PushGuess` record the reason there. Notes switch to an inclusive `uint16_t last`, built by a `Note(first, behind, why)` helper as `behind - 1`. `Paint` in trace_reasons.cc turns it back with `last + 1u` in 32 bits, so 0xFFFF still paints. That relies on no note ever being empty, which I believe holds but should check.

With `via` gone from the trace, `TraceRegions` has to supply it. For ReachedFrom and the three argument rules it decodes the instruction at `reason.at` from a copy of the image bytes alone, so user marks cannot change the result. The copy is heap-allocated, probably because a whole image is too large for the stack. The enum comments change to match: the argument rules now say "call or restart", since RST can take arguments too. Tests should pin that region `via` names are unchanged, including for RST. They should also cover a note ending at 0xFFFF. Any test that compares trace notes directly probably now expects `via` to be None.